When I send a 32-voice bank to a DX7 II or TX802, only the voice data (VMEM) goes across. The bank's additional per-voice data (AMEM) is never sent, so the instrument keeps whatever it had before and the voices sound wrong. I want the librarian to know which instrument it is talking to. For the later models it should send the AMEM along with the bank whenever it can, and tell me plainly whether it did.

Right now command8Click asks for confirmation, checks MidiOutIsOpen, sends the 4104-byte bulk with SendLongMessage, and then shows kTransmitDone or kTransmitNoPort. Nothing tells it what instrument is on the other end. So the first step is an InstrumentModel field in ExchangeSettings, defaulting to Dx7, chosen from a combo in the MIDI settings. That also means moving the enum out of the supplement header into family_data.h. For a later model, the AMEM has to go out before the VMEM. The bank's supplements come from workspace.bankSupplements(), and I build the message with BuildAmem on device nibble channel − 1.

I can't make up supplement data for a voice that arrived without it, because the layout isn't published. So I send AMEM only when AllHeld is true for all 32 voices, never a partial or padded block. Otherwise the bulk goes alone, and the closing message gets a second line saying whether AMEM was sent. A plain DX7 gets no AMEM and no extra line.

The test should cover three cases. On Dx7, only the bulk is sent. On Dx7ii with a full bank, the AMEM is sent first and byte-identical, then the bulk. On Tx802 with one Mk I voice written in, there is no AMEM and the "not sent" note appears.